Searching for a headword typed with a straight apostrophe, such as "jacob's", does not find entries written with a typographic one, such as "Jacob’s Well". The reverse fails as well, so matches depend on which apostrophe the writer's keyboard produced. Lookups, `=`, LIKE and the headword index should treat the common apostrophe variants as the same character. Files indexed under the old rule must not give wrong results afterwards.

Right now foldCase lowercases ASCII A–Z, leaves the rest of ASCII as it is, and hands every code point above ASCII to QChar::toCaseFolded. U+2019, U+2018, U+02BC and U+2032 are left as they are, so "jacob's" and "Jacob’s" fold to different strings. The header says the LIKE matcher, `=` and the index collation all rely on this one folding, so I make the fix here. I add a small isApostropheVariant check that maps those four code points to U+0027 ahead of the Qt call, which puts the rule in every one of those places at once. forEachCaseVariant probably needs no separate edit, since the reverse table is built by walking all of Unicode through the fold. Still, I want to confirm that the apostrophes appear under U+0027 so that LIKE expansion produces them.

The hard part is that existing headword indexes were sorted with the old folding, and with the new rule they would either miss rows or return rows the matcher rejects. I add caseFoldVersion(), which combines a folding-rule number, bumped to 2, with the Qt version and the Unicode tables version. CollationIndexes stores this string in the file and reindexes when it no longer matches. A read-only file that cannot be reindexed falls back to a table scan. Tests should check that each variant folds to U+0027, that LIKE and `=` match across the variants, and that an index written under the older version gets rebuilt.